The manifest fetch reads whatever the update host sends, however large. A host that sends a huge or endless body fills the launcher's memory until the time-out. A manifest is only a few kilobytes, so a longer read should end early with a body error.

Today fetch_manifest builds its HttpClient with only total_timeout and extra_ca_file, so nothing bounds how much of the body it reads. A chunked reply with no end, or a huge Content-Length, is buffered until the ten-second manifest_request_timeout runs out. With a caller-given timeout there may be no practical limit at all. The real manifest is seven short texts, including base64 signatures of a few hundred bytes. I'll declare the bound next to manifest_request_timeout in this header as one mebibyte. That is far above any real manifest, and the fetch and the tests can both name it.

The client probably already has a max_body_size option, which the account-service change also relies on. So I pass the bound there rather than counting bytes in fetch_manifest myself. The failure message then stays "error decoding response body".

Tests over plain and TLS should pin down three cases:
- a body of exactly the bound is accepted;
- a body one byte over is refused;
- an endless chunked body with a one-hour timeout is refused long before the host's guard, not at the time-out.